The different checks for "does this target lie inside the project folder" disagree. Web publishing ignores case only for ASCII letters, so "C:\Users\łukasz\Menu\out" does not count as inside "C:\Users\Łukasz\Menu". Every caller, including the command-line tool, should give the same case-insensitive answer.

Today the command-line tool, the editor's ISO, save-as and publish dialogs, and the tests all call orv::iso::IsInsideFolder. It lives in the ISO image code and compares folded UTF-16 text. Some callers include iso/image.h only to get it. The web folder code has its own Within, which lowercases ASCII bytes only. MakeRelativePath in the path helpers compares the first folder.size() bytes of the path. It assumes a capital and its small letter take the same number of bytes in UTF-8, and that does not hold for every letter.

I want one path-level IsInsideFolder in the orv namespace, next to MakeRelativePath, built on it so the folder-boundary rule lives in one place. MakeRelativePath then needs a prefix match that reports how many bytes of the path it consumed. Here I only change the two calls to drop the iso:: qualifier. Those include lines can go, and Within should call the shared check on generic UTF-8 paths, which use forward slashes.

Tests should pin down:
- an empty folder gives false;
- a folder with a trailing backslash behaves like one without;
- a drive root still works;
- "C:\Menu" does not claim "C:\Menus\x.iso";
- a path equal to the folder counts as inside;
- case differences in non-ASCII scripts are ignored.